Two problems with frame handling. First, a huge "-f" list is only refused once the tool has listed frames one by one up to the cap, and a list that keeps repeating the same large range can keep it busy for a very long time without ever being refused. The whole list should be checked up front and refused, with a clear message, if it names more frames than any run could render. Second, an input file that really exists under a name containing '#' or "%d" is treated as a sequence pattern. It should be read as that one file.

Today ParseFrameList walks each item of the list and inserts every frame into a set and a vector as it goes. It checks the size of the vector against kMaxFrames after each insert. That has two costs. Refusing "1-1000000000" means building a set of more than kMaxFrames entries first. Worse, because only unique frames count, a list that repeats one big range many times never grows the vector and never hits the cap, yet every repetition is still walked. I want to refuse from arithmetic alone. In a first pass I parse every item into first, last and step and count its frames as (last - first) / step plus one. I add these counts, duplicates included, and refuse once the total would pass kMaxFrames. Only then do I expand the items, de-duplicating in order as before.

The counting needs care with overflow. For "0-9223372036854775807", others alone is enormous. So I test others >= kMaxFrames before adding it to the running total, which keeps named + others + 1 within range. The expansion loop keeps its existing guard that stops before f += step could step past last. Since the check now counts frames named rather than frames held, the message should say "names more than" instead of "holds more than", and the header comment should state that such a list is refused before any frame is listed. Tests should cover a single huge range, the int64 maximum, two ranges that only together pass the cap, and a small item followed by a large stepped range.

For the second problem I give FramePattern a way to build a pattern whose text is one literal segment with no placeholders. The input setup can then use it when the given path exists on disk. A test should confirm that such a pattern is not a sequence and that PathFor returns the name unchanged.